When a nested block's "};" closes a class body early, the checker needs two separate sink calls that must come in the right order. The second call assumes the last diagnostic is the early-class-end report. I want one step that reports the early end and starts tracking it, so callers cannot break that pairing.

Today checkCode calls reportAtTag with the "early-class-end" message and then classEndedEarly(braces). classEndedEarly first completes any pending early end, then stores diagnostics_->size() - 1 as the index of the report whose message it will finish later. That index is only right if the caller reported the tag just before. Also, an earlier pending early end gets completed only after the new diagnostic has already been appended. Whether that order matters depends on what completeEarlyEnd writes, which still needs a look.

I'll give DiagnosticSink one method that takes the line start, the class name and the braces. It completes a pending early end first, then reports at the "};" tag with the same message text, then records the last index. I'll build the message with messageOf, which is probably already used for other reports in this file. The header comment moves to the new signature, and checkCode makes a single call. Tests should pin down the message text, the tag position, and two early ends in one header. Each later free-function name must land on its own report.